Every distance frame in the EPC decode chain currently takes a separate pass that reorders sensor rows into display rows after the depth calculation. Remove that pass: the depth results should come out in display order directly. Output must stay bit-identical, and refusals and logs must not change.

Today the depth stage writes distance into the caller's dst and amplitude into A. Then a sort stage runs calc_dcs_sort twice: amplitude goes from A to B, and distance goes from dst to A. That is a whole extra read and write of two images on every frame, only to move rows. Because the depth kernels work on any run of pixels, they can write each sensor row straight to its display row. The amplitudes then land in B and the distance in A, so the sort stage disappears. In this header only the comments describe the sort, so I am updating them: the stage list now runs depth, hdr, minamp and so on, and B holds the amplitudes after depth.

The row mapping has to match calc_dcs_sort exactly. Rows come from the middle outwards, and on an odd height the last row stays where it is. Odd widths leave vector tails. A test should compare the display-order entries against the exported calls followed by the sort. It should cover a full frame, odd heights, odd widths and a single row, and check that a refused call leaves the outputs untouched.